The overlay object tests still end with a section that drives the C exports: Label_New, the error handle, refused alignments and null pens, and pen handles. That section reaches into internal error records, so the overlay tests are not testing only the C++ objects. Refused values should be checked the way C callers actually meet them, through the C client tests. The overlay tests should keep only the C++ behaviour: geometry, placement, label sizing, painting and library icons. Those tests also repeat themselves in places and should read more compactly without losing any check.

Today the file covers box geometry and hit tests, placement through a map, two-point bounds, label sizing, painting, and library icons. It then closes with OverlayExports.RefusedValuesKeepTheOldOnesAndReportWhy. That test creates a label through Label_New and reads its messages through api::ErrorRecord. It is the only reason the file includes api/Export.h. The checks are about the exported surface, but they are made from C++ and use a lookup that a C caller does not have. Other test files are shedding their export sections in the same way; the viewer test header no longer mentions exports. So I drop the test and the include, and the header comment says refused values are checked by the C client.

That move is only sound if the client covers everything this test did, and that still needs a look. The cases are these. Align X of 3 is refused with 10003, the message "Invalid parameter!", and the old value 0 kept. Align Y of 3 is accepted and clears the record to 0. Text horizontal and vertical alignment of 5 are refused. A null pen gives "Parameter not a valid object!". A null brush followed by a good pen still leaves 10003, because SetPen does not clear the record first. Label_GetPen returns the same handle both times, and each returned handle is deleted. If any of these is missing from the client, I add it there rather than keep it here.

The icon failure loop can be simpler. The Bad table had an offset that was always 0 and a seek guarded by a null check. I replace it with one icon loaded twice. First it loads from nullptr and expects 10005; then the file is seeked to the start, which is the library's header chunk, and it expects 10013. Reusing one icon is fine because the two codes differ, so an error left over from the first load would fail the second check.

The Box struct now sits beside PaintedBox further down. I move it to the top and add BoxOf, which reads a MapObject's left, top, width and height. In the two-point test this replaces four separate expectations after SetPosition2. After Reposition the old code checked left, top and width but not height. Comparing the whole box against {10, 40, 20, 61} also pins the height, which is stricter than before. The Box literal needs parentheses inside EXPECT_EQ because of its commas. Box has no printer, so a failure shows raw bytes; that is acceptable for four ints.

In the hit-test table the two hand-built ellipses become a small factory centred on (50, 15). The flat case is ellipse(20, 0), which leaves the row indices and the hit expectations unchanged. In the cached-area test the braced list of static_casts, written twice, becomes one array of MapObject pointers. Label and Rect pointers convert to it implicitly, and it is used both to fill the cache and to compare after each change. A few lines that run long get rewrapped: the offset entries and the SCOPED_TRACE message.

The remaining tests must keep every expectation they had, so the suite should pass with only OverlayExports gone. The two-point test gains the height check after Reposition. The refused-value behaviour must then be asserted by the C client with the same codes and message texts, and that client has to build and run with the rest of the tests.